The crash test for remembered values only covers a lone text box whose value is saved by direct calls. Nothing checks what users actually do: type into the boxes of the real unit and currency panels, where each key's release is what stores the box. If the program is killed at some random moment while someone types, the settings file must still read without error. For each box it must hold a value the user really had after a finished key, or at worst the value from the key in progress. A regression test should prove this.

Today the test class isolates its folders in initTestCase and wipes the settings in init. Both steps are skipped when KARTAVIO_CHILD_WRITER is set, because survivesSigkill runs the test binary again as a child running childWriter. That child builds a plain QLineEdit, calls store.save on it in a loop, prints "stored i" and flushes, and the parent kills it. This exercises RememberedValues alone. It never goes through a panel's key handler, so it says nothing about whether UnitsPanel and CurrencyPanel store a box before their release handler returns. That ordering is the guarantee users depend on.

I want a second child mode, KARTAVIO_CHILD_TYPIST, in which the child builds a real PanelContext around a RememberedValues. Its rate callback is fixed at 1.2345. It creates and shows both panels, looks up txtM and txtEur by object name, clears them, and sends random key clicks with QTest::keyClick. Sending real key events is the point, because it reaches the same handlers a user triggers. Calling save directly would skip them. The child needs the same exemption from isolation and clearing as the writer, so I'll put both environment checks into a small isChild helper and use it in initTestCase and init. The child also calls printf, so I'll include cstdio explicitly.

The protocol has two steps per key. Before the key, the child prints "next", the box and the text the key should produce, then flushes. After the handler returns, it checks the box holds that text and prints "released", the box and its text, then flushes again. The parent reads stdout into a buffer. It parses only complete lines, keeps any partial tail, and ignores lines that do not have three space-separated fields or that name an unknown box. A release records the box's text and clears the announcement. The invariant is exact. Each box must hold the text of its last printed release, except the box announced last, which may also hold the announced text. Its handler may have stored it before the kill cut off the "released" line.

The kill has to land at varied points. The parent waits for a random count of releases, from 3 to 62, then sleeps a random time under 20 ms and sends SIGKILL. That puts the kill before, inside or after a handler. After the process dies it drains the remaining output and compares the file, read with QSettings in INI format, under "Kartavio/" plus the box name. Six rounds with a fixed seed keep failures reproducible. Each child gets its own seed through the environment variable. waitForReadyRead gets a 60 second timeout because a disk sync can stall on a loaded machine, and stderr goes into the failure message.

There are edge cases in the keys. The set is digits, comma and backspace. Backspace on an empty box leaves it empty. Once a box reaches 9 characters the child forces a backspace so the text stays short. The child's QCOMPARE assumes both boxes accept these keys exactly as typed. I still need to check that the panels' validators or formatting do not rewrite text such as a leading comma. If they do, the expected text has to follow what they do.

The test must pin down three things. The file is always readable. No box ever holds a value that was never fully typed. The only tolerated lag is the single key in flight.